The last-folder lookup reads the whole first line of the settings file, with no limit on how much it reads. A damaged or oversized settings file can therefore be read in full. The read should stay bounded, and the first-line logic should be testable without touching the disk.

Today readLastFolder opens the settings file in text mode, wraps it in a QTextStream and returns readLine(). Nothing caps how far that line runs, so a settings file with no newline is read whole. The line splitting is also tied to Qt's text-mode handling, which makes it hard to unit test. I want to open the file as binary, read at most kSettingsReadLimit bytes, and pass them as a std::string_view to a plain function, firstSettingsLine, in app/settings_text.h. The caller turns the result back with QString::fromStdString, which reads the bytes as UTF-8. A missing or unopenable file still returns an empty string.

This follows the way other I/O here is being split from its logic, as mpoparts and the istream overload of framesizefromheader already are. Because text mode no longer strips carriage returns, firstSettingsLine probably has to drop a trailing '\r' itself. Tests should cover an empty buffer, a line ending in LF and one ending in CRLF, no newline at all, and input cut off at the limit.